The headless platform counts presented frames but throws away what they show. A test or a user therefore cannot check what the program actually drew. The headless window should keep the last frame it was shown, both as given and as ARGB. It should also report how often drawing on the front screen updated it. Setting QV_FRAMES=DIR should write finished frames to DIR as numbered PNG files, and QV_FRAMES_AT can limit this to chosen frames. A bad frame list should make the start fail.

Today the header tracks timing, messages and what the window was asked to be: PresentedFrames counts frames, and scripted events come from QV_EVENTS. Nothing keeps the pixels. The SDL side is getting a real PresentFrame that takes a ScreenFrame and a PresentKind, so the headless side needs a matching way to keep what it was shown. I'll store the last frame with its rows packed, dropping the pitch padding. LastFrameRaw returns those bytes unchanged. LastFrame converts them to 0xAARRGGBB with alpha 0xFF, so tests can compare colours without caring about depth. For 5:6:5, each channel widens by repeating its top bits, so full intensity still comes out as 0xFF. A frame with no pixels, an unsupported depth or a pitch that is too short is still counted but not kept. WindowUpdates counts front-screen draws separately from finished frames.

Capture goes through the environment, the same way QV_EVENTS does, and ReadCaptureFromEnvironment reads it at start. ParseFrameList is public so the "10,20,300" grammar can be tested directly and can give a reason when it fails. CaptureFrames lets tests set the folder and list without using the environment. The PNG writer uses libpng with setjmp, and the header needs <vector> for the std::vector parameters. Tests should pin down the 5:6:5 widening, padded-pitch copying, the behaviour with no frames, rejection of malformed lists, and six-digit file names.